The observer header, and the sources that sit beside it, put opening braces on the same line as namespace, class, enum, struct and function declarations, and they pack constructor initializers and one-line bodies onto single lines. The wanted outcome is one consistent brace-on-own-line layout across the project. Behaviour stays the same, and later diffs become easier to read.

Today the header uses attached braces throughout. That covers the RozEdarur namespace, tcHandledFlag, the teUpdateKind enum, tsUpdate, tcObserver and tcObservable. tcHandledFlag's constructor also carries its initializer list and empty body on one line. The other sources follow the same habit: single-statement for and if bodies share a line with their condition, and handlers and tests inline their initializers. I am moving every opening brace for a namespace, type or function onto its own line. Initializer lists go on their own indented line starting with the colon, with one member per line when there are several, and an empty body becomes a brace pair on separate lines. Brace-less if and for bodies drop to the next line rather than gaining braces. I keep that deliberately, because adding braces would change more lines than the layout needs. Short one-line bodies such as the empty tcObserver::update and the registerFile helper stay as they are.

Nothing semantic moves. The enum values, the default member values and the comments stay identical, and so does the shared-pointer behaviour of the handled flag. The existing register-file tests should still pass unchanged and are the check that the reformatting altered no behaviour.